The fake filesystem tree used in FUSE session tests has no way to make a write run out of memory. So nothing checks that a std::bad_alloc in one request fails only that request with ENOMEM while the session and mount carry on. The test fake needs a way to provoke this.

FakeTree::write today rejects writes that would grow a buffer past buffer_limit, returning EFBIG. After that it calls ensure_buffer and resizes the string. With the default limit of 1 << 40, a large offset would try a real allocation, which is neither predictable nor cheap. I want a configurable threshold, memory_limit, that defaults to the same 1 << 40. A write whose offset exceeds it throws std::bad_alloc deliberately, the way a real tree's allocation may. The check goes after the EFBIG test, so EFBIG keeps priority, and before ensure_buffer, so no buffer is created or touched. That leaves the file intact for later requests. It needs the <new> header.

The test sets memory_limit to 1 << 30 and writes at 2 << 30. It should pin down that this reply carries -ENOMEM, that the next write at offset 0 and the flush both succeed, that the data becomes "Abcd", and that the run still ends unmounted. The session's mapping of bad_alloc to ENOMEM probably lives elsewhere and still needs a check.